A Claude Code "Stop" hook does not mark the session as waiting. It is only queued as a transcript hint, so a finished turn can keep looking busy until the transcript is read some other way. It should flip the live overlay to waiting/idle at once and have its transcript read right away. A hook whose timestamp is far in the future should also not keep its overlay from ever expiring.

Today `live_state_of` maps SubagentStop, UserPromptSubmit and similar events to a LiveState, but it has no branch for "Stop". A Stop hook therefore gives no overlay, and the collector only queues its transcript as a refresh hint, as it does for SessionStart and the other events without live state. I want Stop to give Waiting/Idle with no status text and the Assistant role, matching the shape of the SubagentStop entry. I also want `hook_effect` to set `refresh_hint` to the transcript path whenever the event is Stop. The turn's last lines are written as it stops, so reading them at once is worthwhile. Setting the hint before the early return on a missing key means a keyless Stop still queues its transcript.

Separately, `overlay.updated_at` takes the payload's timestamp whenever it parses. A sender clock that runs ahead would date the overlay in the future, and it would never expire. I'll accept the parsed time only when it leads `now` by at most `kHookClockLead`, and otherwise keep `now`. The collector tests need updating. The map test gains a Stop row and now expects exactly the Stop paths as hints. The no-live-state list replaces Stop with Setup, and its no-transcript probe uses StopFailure. A new test should check that a hook dated next year expires like one dated now.